When a remote client's session ends, the server sends the radio its close steps (a model-specific reset text or a status request). The radio's answers to those steps arrive afterwards and get relayed to whoever is connected next. A new client can log in within milliseconds and then receives stale replies that belong to the previous session. The next client should only see radio text meant for it, and relaying should carry on normally afterwards.

Today CloseSession clears passThrough and the ID-received flag, then has io.sendToRadio send kCorvexResetText, kTarselResetText or kRadioStatusRequest, depending on the model. onRadioText forwards every batch of radio text to the socket whenever a client exists and is logged in. It cannot tell that the radio is still answering the old session's close steps. Per the header comment, those steps are "ID;RX;IF;", so the answers end with the IF reply. I want to drop radio text until that IF reply has passed. The batch holding it may already carry the new client's text after the IF reply's closing ';'. So rather than discarding the whole batch, I cut it just past that ';' and relay the rest. I look for "IF" at the start of the batch or ";IF" further in, so that an "IF" inside some other reply's data does not match.

The radio might never answer, and then the next client would hear nothing at all. So I also store a monotonic deadline: closeRepliesUntil is set to now plus kCloseReplyLimit, and once it passes, filtering stops. Zero means relay as usual. The value is an atomic int64 because CloseSession and the radio callback probably run on different threads. OpenSessionServer resets it with the other per-session state. Tests should pin down four cases: replies before IF are dropped, text after IF in the same batch is relayed, an empty remainder relays nothing, and relaying resumes after the deadline even when no IF reply ever arrives.